The sources do not follow the project's formatting style consistently. Some switch statements put the case label and its statement on one line, some long lines overrun the column limit, and some include blocks are out of order. A style pass should make the code match the configured formatter, with no change in behaviour, so that later diffs contain only real changes.

In this file, Value::as_f64 and to_ordered_json both switch on Deserializer::Number::Kind, and to_ordered_json also switches on Value::Kind. Each case label that does not open a block shares a line with its return or break. The formatter's style puts each case body on its own indented line, so running it over the codebase would rewrite these switches. Other files have the same problem: the deserializer's escape handling and unexpected-value helpers, the test runner's reader dispatch, and the config code's describe function, which also has misordered includes. It is better to apply the formatter across the tree in one pass than to hand-edit one file, because only that gives consistent output, and a partial pass would leave the next formatter run with a noisy diff.

This has to be whitespace only. Every case keeps its exact return expression. The F64 case still breaks out to the trailing return of n->f, and the other returns stay where they are. The one thing to watch is the reordering of includes in the config source. Moving the toml++ header ahead of the standard headers is probably harmless, but it is worth building to confirm nothing relies on the old order. No new test is needed. The existing message and conversion tests should pass unchanged, which confirms behaviour is the same.